The "hh:mm:ss" time text is built in two places: once by the runtime's TIME(), TSTRING() and ELAPTIME() functions, and again by the audit module when it stamps the TIME field of an audit record. The two copies differ in small ways, such as how they treat negative or fractional seconds. They could drift apart, so an audit entry and TIME() taken at the same moment might not read alike. There should be one shared formatter that both the runtime and the audit code use.

Today the time-function file has a private `hms(long long)` that takes the value modulo 86400, adds 86400 when the result is negative, and prints it as zero-padded hours, minutes and seconds. The audit module has its own `clockTime(double)` that floors the value, clamps negatives to 0, takes it modulo 86400 and prints the same pattern. So the audit's TIME column and the runtime's TIME() come from separate code. The plan is to move the audit function into the date helpers as `xbase::clockTime`, delete `hms`, and have TIME, TSTRING and ELAPTIME call the shared one. The audit code then calls `xbase::clockTime`, and both places include "xbase/Dates.h".

I am keeping the double signature instead of `hms`'s integer one because the clock hands over `secondsOfDay` as a fractional value. TIME can then pass it straight through rather than casting to `long long` first. For non-negative input, flooring and truncating give the same whole second. TSTRING still truncates its numeric argument through `long long` before converting to double, so fractional arguments keep their old result. ELAPTIME passes its difference after the existing wrap-around step.

The edge I need to check is negative input. `hms` wrapped it, so TSTRING(-1) gave "23:59:59", while the audit version clamped it to 0. Whichever rule the shared function ends up with, TSTRING's result for negative arguments probably changes, and that needs a deliberate look. Tests should cover TIME against a fixed clock, TSTRING with fractional, over-86400 and negative values, ELAPTIME across midnight, and the audit TIME field. The rest of the churn in other files is reflowed formatting, apart from the new `store::SelectionGuard` in AUDITADD.